When a cash-journal row is opened for editing after its bank account's card has changed, for example a renamed bank or a new account number, the edit dialog probably still shows the old name and number. A plain re-save then writes those stale values back. This happens on receipt, deposit and transfer rows, including the incoming side of a transfer. Loading a row should show each account's current name and number beside its unchanged code. Saving without edits should store those current values. Otherwise the journal keeps drifting away from the account list.

A saved journal row in jxcchunaliushuizhangku keeps three things per side: the account code in kemudm, plus a copy of the name and the account number. Those copies are fixed at save time. The account card in jxczhanghuku can change afterwards, since kaihuhang and zhanghao are editable. When Button2Click opens a row for editing, the dialog fills t.zh, t.zhbm and t.zhanghao, and for transfers t.zhIn, t.zhbmIn and t.zhanghaoIn. I still need to check exactly where those values come from. My guess is that the name and number come from the row's stored copies, or the combo is matched by the old name. If so, the form either shows stale text or fails to find the renamed account. An unchanged re-save then writes the stale text again.

The code is the one stable key, so on load I want to resolve each side from its code against the current card. The name in the combo and the number in the number field should both come from that card. Matching the stored name against the combo entries looks tempting, but it breaks exactly in this case, because the old name "工行" no longer exists. Trusting the stored number has the same problem. Resolving by code also keeps a transfer's two sides separate.

There are edge cases. On a deposit, one side is the cash account 1001001 and its stored name and number are both "现金". That side has to come through unchanged. It must not be mangled or dropped just because its card is not a bank card. A receipt has no inbound side, so t.zhIn is null there and the inbound lookup must be skipped. The dialog also has to reopen on the tab the row was saved from, whatever mode the journal list is showing. A code whose card has since disappeared probably needs a sensible fallback to the stored values. I will check what the loading path does for that rather than invent new behaviour.

The test is data-driven over the receipt, deposit and transfer tabs. For each one, I add a row through the dialog with "工行", and "建行" where there is an inbound side. My assumption is that the fixture's accounts() gives these the codes 1002001 and 1002002. Then I update both cards directly in the database to 招行/9999 and 农行/8888. Next I reopen the journal in the matching mode, locate the row by kemudm 1002001, and call Button2Click. The test then pins down five things:
- the dialog lands on the same tab index;
- the outbound side reads "招行 1002001 9999";
- the inbound side, when present, reads "农行 1002002 8888";
- the unchanged save reports only "记录已修改。";
- the stored rows, ordered by code, are exactly the expected code|name|number strings, with 1001001|现金|现金 kept for the deposit.

Before reopening, the test also checks that the save produced the expected number of rows. That way a missing pair cannot silently pass the final comparison. The test is declared alongside the other private slots, together with its _data companion.